Checking whether a square is attacked is on the hottest path of the engine: every legality test and check test goes through square_attacked_by. Today it works out the side's piece codes at run time, loops over the knight and king offsets, and walks each ray through a general helper. Attack detection should cost less per call, with no change in behaviour. For every square and side it must return the same piece code as now, with the same priority: pawn, then knight or king, then bishop (which also covers a diagonal queen), then rook (which also covers a straight queen), else 0.

The current square_attacked_by takes side as a run-time value. It checks the two pawn squares behind the target: plus 15 and 17 for black, minus 15 and 17 for white. It then gets the knight and king codes through own_code. In one loop of eight steps it tests knight_dirs[i] and then king_dirs[i], returning at the first hit. Finally it walks bishop_dirs and then rook_dirs through first_man_on_ray_is, which is given the slider's code and the queen's code. Every call pays for the side branch, the code lookups, the loop control and the ray direction as a run-time stride, even though the side has only two values and all the offsets are fixed.

My plan is to make the side a template parameter, so that the pawn, knight, king, bishop, rook and queen codes become constexpr. The public square_attacked_by stays a thin dispatcher on side == BLACK, so in_check and other callers do not change. I will take a byte pointer to the square once and read the neighbours at fixed offsets. The knight and king loop becomes a fold over an index_sequence of 8. It keeps the order knight at I, then king at I, and stops at the first non-zero result, so its answer matches the loop's. For the rays, a ray walker with the direction as a template argument lets each walk step by a constant. I could have kept the loops and hoped the compiler would unroll them. The side-dependent codes, though, are only constant if the side is known at compile time, so templating is the direct way to get them.

To pass the directions as template arguments I need a constexpr array, and I will use king_dirs. It lists the four straight directions first and the four diagonals after them. So the bishop rays are indices 4 to 7 and the rook rays are 0 to 3, and I will note this in a comment. This means king_dirs has to be usable in a constant expression. If it is not already constexpr, its declaration needs to change. I also have to check that this ordering really holds, because the split depends on it. The pointer form assumes board is a uint8_t array, which I should confirm. After this, first_man_on_ray_is, bishop_dirs and rook_dirs may have no users left here, and they still need a look before anything is removed.

The edge cases stay the same as before. The ray walk advances while the square is EMPTY, so it relies on the off-board border holding a non-EMPTY value that stops the walk, just as the old helper probably did. Pawn offsets are +15 and +17 for black and −15 and −17 for white, exactly as now. Priority stays the same: a queen on a diagonal is reported as the bishop code and on a file or rank as the rook code, and bishop rays are still tried before rook rays.

A test should compare the new function with a copy of the current loop-based one. It should cover every board square and both sides over many positions, such as perft positions or random legal ones, and require exact equality of the returned code, not just zero versus non-zero. It should also pin down cases that hit the priority order, for example a square attacked by both a pawn and a rook, or by a knight and a king.